Two column-comparison tests build tables in differing character-set pairs from random texts and check the compare tool's verdict against a server-side oracle, and each carries its own copy of the same long generation loop: one for TEXT columns with long repeated texts, one for VARCHAR(16). A fix in one copy can easily miss the other, and they are hard to read. I want one shared routine that both tests set up with their own database, set pairs, characters, seed and column type. Both must keep checking exactly what they check now.

Today ColumnTrial.WideCharacterSetsGeneratedTexts does everything inline. It drops and recreates ctr_wide_sets on all three servers and seeds a std::mt19937 with 3707. For each source/target pair it makes eight tables. Each text has one to four random characters, and about half the time it is repeated 90 times so the compare is matched by its digest. The variant index k decides whether the target value is migrated from the stored source bytes (k % 2 == 0) and whether the table is keyed (k % 4 < 2). Rows are inserted under sql_mode='' so characters a set lacks become '?'. The oracle on server 0 compares both values converted to utf8mb4 as BINARY. The test then expects Compare to fail exactly when they differ, and checks that the first CRIT message names "X on the source, Y on the target". At the end it drops the database. ColumnVerdict.CharacterSetsGeneratedTexts repeats nearly all of this with seed 1037, a VARCHAR(16) column and no repetition, and it builds the hex string inline where the wide test uses a hexOf lambda.

The need is plain duplication. The loop is about eighty lines per test, and the two copies already differ slightly. I could call one test from the other or parametrise a gtest fixture. But the two tests sit in different files with their own anonymous namespaces, and their differences are only data. A small configurable object in a shared header, charset_pair_check.h, fits better: core_test::CharsetPairCheck with db, sets, characters, seed, column_type and repeat fields, and Run(passes, fails) filling the counters. Each test keeps its own EXPECT_GT(passes, 10u) and EXPECT_GT(fails, 10u), and the VARCHAR test keeps its comment about why its characters were chosen.

The subtle part is the random stream. In the wide test, the random() % 2 draw that decides lengthening happens for every text, and the VARCHAR test never makes that draw. If Run always drew it, the VARCHAR test's texts would shift away from what seed 1037 produces today, and its pass/fail balance could change. So the draw has to happen only when repeat is set. The default must mean "never lengthen", which also keeps 90-fold texts out of a VARCHAR(16) column. The order of draws (length, then characters, then the lengthening coin) must stay the same so seed 3707 reproduces the same tables.

Everything that shaped the verdict must carry over unchanged: the lax sql_mode prefix, the migrated and keyed rules on k, table names numbered t0 upward within the database, servers 1 and 2 getting the target table, the HEX read from server 1, and the oracle expression. The CRIT-message check has to stay too, since it is the only assertion on wording. The failure message with the table, both sets and 40-character hex prefixes is worth keeping for diagnosis.

The wide test will no longer drop ctr_wide_sets itself, so Run probably has to own both creating and dropping the database. I need to confirm it drops on all three servers, as both tests did before. Run takes passes and fails by reference. Whether it resets them or adds to them still needs deciding. The callers start from zero, so either works, but adding is more flexible. The header must also bring in what it uses, such as <random> and the LogEntry, Names, Messages and Compare helpers, and the build probably needs the new file listed for both test targets.

To pin it down, both tests must still pass against the servers with their existing thresholds, so each still has more than ten passes and more than ten fails. Each generated table's expectation that Compare fails exactly when the oracle says the values differ must still hold. Running with the same seeds should create the same number of tables as before, eight per pair, with the wide test still getting some long texts and the VARCHAR test none.